Finding which module the fault address lies in sometimes comes up empty. This happens when the crashed client's loader is changing its module list at the moment we look, and the module snapshot then fails with a bad-length error. The capture should retry that transient failure a bounded number of times, so crash reports name the faulting module reliably.

FindFaultModule needs a toolhelp module snapshot of the crashed process. When the loader is mid-change, CreateToolhelp32Snapshot fails with ERROR_BAD_LENGTH, which is documented as transient. Any other error (access denied, a gone process) will not improve with waiting. So I am adding a small helper, OpenModuleSnapshot. It returns InvalidHandle for process id 0, then asks ports.modules.OpenSnapshot. It retries only while the result is invalid and ports.system.LastError() reports kErrorBadLength, sleeping kSnapshotRetryPauseMs through the clock port between tries. It stops after kSnapshotAttempts, whose value and whereabouts still need a check. Looping on every failure would just delay a report that cannot succeed. Going through the clock port keeps the tests fast.

This relies on the new SystemPort and kErrorBadLength from the ports header. The fake's snapshot_bad_lengths counter lets tests pin down the behaviour. A few bad lengths followed by success should give a handle and the expected number of sleeps. Exhausting the attempts should return invalid. An injected fault (kInjectedError) must never be retried. Process id 0 must not touch the module port at all.